The dev host's scenario runner reads and plays a script one line at a time. A typo or a wrong usage on a late line shows up only after the earlier lines have already driven the host. A scripted page line whose page never opens is silently skipped, so the run still passes. A failing page step does not say which scenario line wrote it or which line opened its page. A scenario that needs the local catalogue service fails in an obscure way when KORDELA_SERVICE_ORIGIN is unset. Scenario authors need these mistakes reported clearly and early, and the transcript test should pin each behaviour down.

The transcript test now makes four separate RunDevHost calls. Each one checks a slightly different set of things. The first two check both the exit code and the presence or absence of SUCCESS. The "jump" and "click 5" cases look only for the failure text and never check the code. None of them says anything about when a malformed line is caught, or what happens to page lines. I want this test to describe the runner's contract as a whole.

The underlying cause is that lines are interpreted as they play. A bad "click 32606 2 3", "fault host LibPartFly", "expect palette shown" or "page /x jump" after a "menu 32500" therefore fails only after the menu has already run. Page steps are queued against an address pattern and run when a page loads. A step that is never consumed leaves no trace. The other pieces move in step with this. The page engine gets a PageLine that is parsed up front. RunPending returns a LineProblem that carries the scenario line. LinesNeverRun reports steps left over at the end, and AddOnHarness::TearDown asserts that it is empty. The progress page is marked may-not-open, because a test can legitimately never trigger a download. The request check splits into ReadRequestCheck and CheckRequests so that "expect request" can be validated before play. AddServiceCommands takes over the header check for "# uses the local catalogue service".

I am turning the test into a table of cases rather than adding more TESTs. Every case has the same shape: a script, an exit code, texts that must appear, one text that must not appear, and optionally no service origin. SCOPED_TRACE on the script makes a failing row easy to identify. For the parse-time cases, the forbidden text is "> menu". That is probably the transcript's echo of a played line, so its absence shows nothing ran before the error. For the successful case the forbidden text is "FAILURE". For the failing ones it is "SUCCESS".

The attach case needs care because the two web views differ. With HostHasModernWebView, the page posts an addKDPC JSON message, awaits AddKDPC_callback, and expects "7, 0". The message received is "7, 4294967295". On the legacy view it calls ExtAddKDPC 7 and expects 0, but receives "-1". I add a note line in the legacy branch so the expect lands on line 3 in both forms. "menu 32500" then sits on line 4 and "click 32606 7" on line 5, which opens the settings dialog's home page. The failure text is split into two fragments around the page address: "FAILURE: line 3: page " and the ": expected to receive … (page opened by line 5)" tail. That way the test does not depend on how the address is printed.

The never-ran cases cover three outcomes. An expect against /Nowhere fails at the end with "never ran, its page never opened". The same expect preceded by may-not-open passes. A post that is later dropped by forget is reported as "dropped by line 2". Each ends in "quit" so the scenario reaches its end normally.

For the service header I use ScopedServiceOrigin from LocalService.hpp, held in an optional and emplaced with nullopt only for that row. The variable is unset just for that run and restored afterwards. That row expects the failure on line 1 and that "> menu" never appears, so the check happens before anything plays. The new includes are HostVersion.hpp, LocalService.hpp and <optional>.